When a device dialog is released or the library shuts down, a Run call already in progress on another thread can still start a new dialog runner afterward. That runner outlives the release, because it and the dialog keep each other alive. After a dialog is released or shut down, it should never start a runner again.

Today TDeviceDialog has only TakeRunner, which moves FDialogRunner out under FLock. Shut-down in the dialog table uses it to collect runners, terminate them and join them. Run, meanwhile, stops the old runner, records the handler, then creates and starts a new TDialogRunner and exchanges it into FDialogRunner. Nothing in the dialog says it is finished. A Run racing with shut-down can install a fresh runner after TakeRunner has emptied the slot. Nobody stops that runner, and it keeps the dialog alive through shared_from_this.

I'll add a FClosed flag and a Close method that sets it and takes the runner out in a single locked step. TakeRunner stays as it is, since StopRunner still uses it for an ordinary "one runner at a time" stop. Putting a flag on the table alone isn't enough, because the dialog object is what Run consults. Run has to check FClosed twice: once before it starts a runner, and again under the lock before storing it. If the dialog was closed in between, Run retires its own runner instead of keeping it and logs that the dialog is released. The table's Close should call dialog->Close(), and probably do so a second time after in-flight calls drain. A test should race Run against Close and assert that no runner remains stored or running afterward.